The run's byte total for purged messages can wrap around to a small number if the sizes add up past what a 64-bit counter holds. That would make the final summary line badly wrong. The total should instead stop at the largest value and stay there.

RunLedger::AddFolder adds each folder's messages to messages_ and its bytes to bytes_ with plain addition, so an unsigned overflow silently wraps. Sizes come from the listing, and now probably also from the deleting handle through the new FileFacts parameter on Delete and DeleteIfRead. I don't want to trust every source to report sane values, and one bogus huge size could turn the total into something small and misleading. A clamped sum at UINT64_MAX is more honest than a wrapped one. So I'm adding a small inline helper in the header that returns UINT64_MAX when bytes exceeds UINT64_MAX minus total. AddFolder then uses it in place of the bare addition. The header comment should state where the total stops.

Messages are added as uint32_t counts into a uint64_t, so that counter needs no clamp. A test should check that adding a value to a total already near the top gives exactly UINT64_MAX. It should also check that a sum landing precisely on UINT64_MAX still comes out exact, and that ordinary small sums are unchanged.